In the rotate dialog, the 90°, 180° and 270° preset buttons toggle independently, so several can be down at once and the chosen angle is ambiguous. Make them behave as one exclusive choice, where the last one clicked is the one down and OK turns by it. Typing an angle still puts every preset up.

Today Preset90, Preset180 and Preset270 are three checkable QPushButtons with nothing tying them together. The header comment even says they may all be up. Nothing stops two or three from being down together. RotateEdit1Change just unchecks each one. I'll put the three buttons into one exclusive QButtonGroup owned by the dialog, kept as PresetGroup in the header. I prefer that to wiring each button's toggled signal to uncheck the others, because Qt already handles exclusivity that way.

The catch is RotateEdit1Change. An exclusive group won't let its checked button be unchecked programmatically, so calling setChecked(false) would leave the last preset down. I need to turn exclusivity off, clear all three, then turn it back on, and a short comment should explain why.

The test should click 90 and then 270 and check that only 270 stays down. It should then press OK and expect ActionParam to be "270". Finally it should click a preset, type an angle, and confirm that none of the three are down.